Today the development service answers every avatar upload with the same fixed picture addresses under "/static/avatar.jpeg" and "/static/avatar-small.jpeg". Whatever the app uploads is thrown away. A developer who changes an avatar never sees the new picture, and two different uploads look the same. The service should keep each uploaded picture and answer with an address that serves back exactly the bytes that were sent. Different pictures should get different addresses. The pictures should still be there after the service restarts, as long as it is pointed at the same folder.

Right now the upload handler takes any scripted reply first. If nothing is scripted, it builds a success reply whose imgUrl and img point at base + "/static/avatar.jpeg" and whose minimg points at "/static/avatar-small.jpeg". The Upload it received, with its content and contentType, goes unused. So the app is told its picture lives somewhere that has nothing to do with what it sent. That is the whole problem: the reply is a constant and the picture is never stored.

I want the default path to write the picture to disk and answer with its address. For the file name I'll hash the content with QCryptographicHash SHA-1 and keep the first 20 hex characters. I'll add ".png" when the contentType is "image/png" and ".jpeg" otherwise. A name made from the content gives the same picture one address and a different picture another. It needs no counter and no state that would have to survive a restart. A counter or a timestamp would also work, but it would have to be persisted, and re-uploading the same image would pile up copies. I'll set img, imgUrl and minimg all to the same address. I have no resized copy to offer, and the app only needs something real to load.

The pictures go under a root's "static/uploads/". I'd rather not write into filesRoot, the folder given to serveFiles. That is the developer's own fixture directory, and it may be empty or unset. Instead I'll add keepUploadsIn(directory) to set an uploads root. When none is set, I'll fall back to a QTemporaryDir owned by Impl, so uploads work even in tests that never configure a folder. The main program should call keepUploadsIn with a "velko-devservice-uploads" folder next to the SQLite file, so the kept avatars last as long as the world that names them. Its header comment should say so.

Serving them back means handleFile has to choose its root. If the request path starts with "/static/uploads/", it looks in the uploads root. Otherwise it keeps using filesRoot as before. Both roots are read under the mutex, the same way filesRoot already is. The write path also reads the root under the lock, then does the disk work outside it. Edge cases: if there is no file, or the content is empty, I answer with a failure, "请选择图片". If create_directories fails or the stream ends up bad, I answer "图片保存失败" rather than hand out an address that would 404. A scripted uploadReply still takes precedence.

Separately, handlePage should give PageRequest the current base URL as a third field. That lets page handlers and notifications, such as a system message's weburl, name pages at the service's own address instead of leaving a "{baseUrl}" placeholder. The PageRequest definition needs that field. Its other users still need a look.

The tests should pin down several things. Uploading two different JPEGs gives two different img addresses under "/static/". Every one of img, imgUrl and minimg, fetched by GET, returns 200, the exact uploaded bytes and Content-Type "image/jpeg". A fresh service given the same folder through keepUploadsIn still serves the first picture. The existing upload test should stop expecting the fixed avatar.jpeg address. It should check only that img starts with the base URL plus "/static/" and that imgUrl equals img.